Some tests in this main-window test file still reach the contest database and the program folder through process-wide singletons. The broken-database test opens a query on ContestSession::instance(). The disk-full export test moves the whole program folder onto a small disk and has to restore it by hand at the end. The contest code is moving to a per-folder context, so these tests should use the fixture's own folder and database. No global state should be left changed if a test fails halfway.

The test that corrupts the log renames the takmicenje table through a QSqlQuery on ContestSession::instance().database(). Other tests now get their connection from the TempProgramFolder's context, through f.folder().context().database(). So this test should rename the table on that same connection, the one the fixture's window uses. Otherwise it probably damages a database the window never reads.

The disk-full test is the harder one. It calls ProgramFolder::setPath(disk.path()) so that the export's log folder lands on the tmpfs mount, and it resets the path only on its last line. A failing QVERIFY before that line would leave the global path pointing at the small disk for every later test. It also moves everything else the folder holds, not just the log folder. I'd rather keep the fixture's folder as it is and redirect only its "log" entry. I create the log directory on the disk and put a symlink to it at f.folder().file("log"). I check both steps with QVERIFY, since a failed mkpath or link would make the rest of the test meaningless. The written file still shows up under the disk's log directory, so counting entries there still works. The expected path in the error message must now be the folder-side path through the link, because that is the path the export itself uses. The closing setPath reset is then no longer needed. The test should still check that the message names "disk full" and that path, and that the file's earlier good contents survive.